A numpy file path given to update(data=...) can hold a NUL byte. Such a path passes unchecked today and only fails later, or goes to the engine as a name no file can have. It should be refused up front with a clear error naming the argument, as other path arguments are.

Today as_path accepts a str, or an os.PathLike whose fspath is a str, and stores refs->abspath of it as is. Nothing checks for an embedded NUL. Several other path entry points are getting the same guard: save, load, model, image, the atomic file writer and absolute_file. They all go through arg::c_string from arguments.hpp, so I include that header and wrap both branches of as_path in arg::c_string(py::str(...), "Numpy filepath"). Using the shared helper, rather than searching the string for NUL here, keeps the error type and wording the same across the project. From the writer's header comment, that type is probably ValueError.

I check after abspath, so the value stored is the checked absolute path. Non-text PathLikes still return false, as they do now. A test should pass a str and an os.PathLike path with "\0" inside and expect the error to name the numpy filepath. A normal path should still come out absolute.